Saving a picture whose EXIF holds a Casio maker note of the second kind ("QVC", offsets counted from the EXIF data's start) carries the note's preview, but the tag stating where the preview starts still points where it lay in the source. Once the save moves the preview, a second reader following the stated start and length finds the wrong bytes. After a save, the preview-start tag should lead to the preview where it now lies, so other tools that extract Casio previews keep working. The tests should cover this case alongside the other maker notes.

The test UnusualMetadataIsWrittenAsItReadsOrLeftOut walks a table of maker-note cases. For each one it writes a source, reads it with a second reader (with -FixBase), saves it through our loader and writer, and then requires every tag in the case's group to read back exactly as it did in the source. That strict check fits notes whose values stay the same. A Casio preview start is an absolute position in the file, though, and after a save the preview almost certainly sits somewhere else. If the start is kept unchanged it points at the wrong place. If it is right, it differs from the source. So the present check cannot tell a good Casio save from a bad one.

The cause is in the writer. In writeTiffWithMetadata the mapped file is read-only, and nothing reworks Casio's stated preview start once the library has laid the note out again. I am making the map writable and calling placeCasioPreviewStart, from a new CasioPreview header, on the written bytes before the profile and other steps run. What that function does inside still needs a look when I write it. Probably it finds the QVC note, locates the 0x2000 value, and writes its position into 0x0004.

For the test I need a Casio source with a real preview. The casioExif helper builds an EX-Z750 note: a QVC header, then an IFD holding the length (0x0003) and start (0x0004). The preview itself is stored as the 0x2000 value, placed last, and the start is set to where those bytes land. In the test I write a small JPEG with writeTestJpeg and use its bytes as the preview.

Rather than compare start values, the test should check what the tags lead to. A new function, bytesStatedAt, reads the file and takes `length` bytes from `start`. If the start is missing, it starts at the file's end. If the length is missing, the count is 0. If the range falls outside the file, it returns empty bytes, which never equal a real preview. That way a wrong or absent value fails the check instead of throwing or reading past the end. The check treats the start as counted from the file's first byte, as the second reader reports it.

The case struct gets two optional fields, pictureStart and pictureLength. They default to null, so the existing rows don't change. For the Casio row, the test first asserts that the source's stated range equals the preview. That catches a broken fixture before any save runs. After the save it asserts the same of the saved file. In the per-key comparison, only the start key is exempt from exact equality. The length, focal length (which should read 7.9) and the rest must still match, so the writer cannot quietly change them.

What the test pins down is that the saved preview start leads to the preview's bytes and that every other Casio tag survives unchanged. The existing validation-warning and temporary-file checks stay in force for this case as for the others.